A menu instance gets a camera made from its CAMERA object and attached to the menu. What that camera does over time is not settled or covered by tests. Three cases are open: the menu moves, a script moves the camera by hand, or a script attaches the camera to another menu that later closes. Scripts and the canvas drawing depend on this, so the behaviour should be fixed and pinned down.

The wanted behaviour:
- A following camera tracks its menu.
- Moving the camera by script detaches it.
- When a followed menu closes, the camera stays where that menu last was and is attached to nothing.
- A closed menu can no longer be a camera target.
- The canvas stays on the camera's point.

Right now the header comment on menu instances says each one owns a camera made from the named CAMERA object and attached to the menu. It says nothing about what happens to cameras that follow a menu once the menu closes, and the menu tests only check how camera bounds limit the view. I want the follow behaviour stated and tested before anyone relies on it. I need to check whether the present code already handles a menu moving and a followed menu closing, or whether it leaves the camera pointing at a dead element.

The arithmetic is simple enough to assert exact numbers. DEFAULT_CAMERA's point is 8 by 7 tiles, which is (384, 336) window pixels. A camera following a menu at (x, y) game pixels therefore has the view (3x − 384, 3y − 336), and GetPos returns (x − 128, y − 112). Camera bounds of ((-INF,-INF),(+INF,+INF)) keep the bounds from clamping anything. I put that CAMERA block in one shared string so every test starts from an unlimited view.

The first test covers the menu's own camera. INIT_SCRIPT checks that self.camera.attachment is the menu and that self.camera returns the same object each time (rawequal). The menu moves to (16, 8) in frame 3. Each frame prints its position before moving, so the new position (−112, −104) first shows in frame 4. In frame 5 the script calls Move with (7, 9), and the camera's attachment reads nil. The menu then moves to (40, 40) in the same frame, and the camera must stay at (−121, −103) from then on. This pins that a manual move detaches the camera, so later menu moves no longer drag it.

The second test covers the cross-menu case. SUB attaches MAIN_MENU's camera to itself, moves, and closes in its frame 5. On return, MAIN_MENU must see attachment nil and the camera still at SUB's last position. MAIN_MENU is still at (0, 0), so a camera that fell back to its owner would show the wrong position. The test also checks that MAIN_MENU does not quietly take the camera back. Then it tries Attach with the closed SUB, which must fail with the usual type message: "player, menu instance, or actor instance expected, got userdata". I pull that message out through a small pcall helper so the test doesn't depend on the wording around it.

I don't want the camera to go back to its owning menu when the target closes. That would be an invisible jump nobody asked for. Standing where the target last was matches what happens after a manual Move. The edge I'm watching is the first frame after closing: the camera must not read stale state from the closed element. The print of the camera at n == 2 after return checks that it is still stable a frame later.

Last, drawing. A screenshot test moves a 200×200 blue menu from (0, 0) to (16, 8) in frame 2. The red canvas tile at (0, 0) must stay at (128, 112) on screen, the camera's point, and not at (144, 120) where it would be if the camera had stayed put. Meanwhile the blue area's edges must sit at 16/8 and 215/207. Besides the tests, I'm updating the header comment to say that cameras following a menu stand where it was once it closes, and re-wrapping the mints sentence there.